An interrupted save is finished or undone by the next save or load, but that recovery works from link-resolved absolute paths. It can miss its own leftovers when the folder is reached by another path, and it cannot tell whether a name still holds the file the save made. It should be able to do both, so it never renames or removes a file it did not create.

Right now resolveLinks turns each path into an absolute one. It follows symbolic links through QFileInfo for up to 40 hops, so a dangling link names the file it would point to. The saved set and its companions are then handled by those resolved paths. That ties recovery to how the folder was reached. It also gives no way to tell whether a name still holds our temporary or kept file, or something the user put there afterwards. I want to work from names in one folder plus the identity of each file the save made. That identity is the device and inode, which I can write into the journal and check later. I prefer this to comparing resolved paths or file contents: contents can match by chance, and a path depends on the route taken to the folder.

So the header drops resolveLinks and gains FileId and a find that uses lstat, so links are never followed. It answers Absent only for ENOENT. Any other failure counts as Other, so an unreadable name is left alone. writeNew gets an optional FileId out-parameter, filled by fstat on the descriptor it just opened with O_EXCL. That records the file it actually created, whatever the name holds later. It defaults to nullptr so existing callers still compile. quint64 needs QtGlobal, and the defaulted operator== needs C++20. Callers of resolveLinks still need a look. Tests should check four things: writeNew's identity matches lstat of the name; find reports Other for a swapped file and for a lookup failure other than ENOENT; recovery through a symlinked folder path still cleans up; and a link standing in a file's place is handled as a link, not followed.